A TIFF file can claim an absurd number of samples per pixel, such as 65535. The TIFF reader then sizes its strip and tile limit from that claim rather than from the image it actually produces, so it allocates a huge strip before it notices anything is wrong. Such files should be refused early with a clear message that names the real cause, and the caller's image should be left untouched. Inputs that have broken the readers before should be kept as permanent regression tests.

In DecodeTiff the buffer budget is currently the larger of kMinBufferBudget and 4 * scanline * height. The scanline comes from TIFFScanlineSize64, which grows with whatever samples-per-pixel and bit depth the file declares. So a file claiming 65535 samples raises the budget along with the strip size, the "strip is larger than the image" check passes, and Buffer(stripBytes) goes ahead. I want the limit tied to what we actually build: 4 * RowStrideFor(width) * height. That is four times the output pixels, enough for 16-bit samples with alpha, and it ignores what the file claims per pixel. Tightening the check against the scanline instead would not help, because the scanline is exactly what the file inflates.

The messages need attention too. The size checks call TiffFail(memory, ...), which probably prefers whatever libtiff last recorded in memory.error. That can be a stale warning from opening the file rather than the real reason. For the checks the reader makes itself (the row size, the strip budget, the tile size and the tile budget), I will throw ImageError directly with "Invalid TIFF: ..." so the message names its own cause. Before each TIFFReadEncodedStrip and TIFFReadEncodedTile call I will clear memory.error, so a read failure reports only what went wrong during that read.

The test goes through every file in a regression folder, skipping names without a known format and skipping BMP. It loads each file into a random 2x2 image. If the load fails, the image must be unchanged. If it succeeds, the image must survive a PNG round trip. It also requires at least one file to be present, so a missing folder cannot pass silently. For the 65535-sample file, it pins the exact message "Invalid TIFF: a strip is larger than the image". I only check that message outside Windows; why it might differ there still needs a look.